The test helper for describing a machine to add to a test network is named as a "spec". Its parameter names are also inconsistent: `Add` calls it `wanted` and `Create` calls it `spec`. Callers set optional fields (domain, role, shares, service arguments) with defaults. The name should say that these are options, and the naming should be consistent everywhere.

Right now `TestMachineSpec` holds a name plus defaulted fields: domain "TESTDOM", role Server, shares and service arguments. `MachineNetwork::Add` takes it as `wanted`. The private `Create` takes the same struct as `spec`, then copies name, domain, shares, role and serviceArguments into a fresh `TestMachine`. Everything except the name has a default, so the struct is really a bag of options. Calling it "options" fits how tests use it. I'll rename the struct to `TestMachineOptions` and rename `Create`'s parameter to `wanted` to match `Add`.

This is a pure rename. Field names, defaults and behaviour stay the same. The declaration and the definitions of `Add` and `Create` must change together. Every test that builds one of these structs must switch to the new type name. I still need to search the project for remaining `TestMachineSpec` uses. No new test is needed. It is enough that the existing tests compile and pass unchanged.